Loading a skin, checking it, packing it as a zip and creating one from the template all happen inside the main window's click and drop handlers. The command line and the skin summaries each carry their own copy of "load a skin", and the three copies behave differently. They disagree on whether the folder list moves to an archive's folder, on when its list counts as stale, on which messages count as the skin's own problems, and on what a non-skin path is called. One shared way of doing these actions is wanted, so that the window, the command line and the summaries load skins identically and report the same problems.

Today the window does the work itself. `checkskin_Click` and `saveskinaszip_Click` guard with `loadedSkinOrSay`, open a `SkinFiles` and hand it to `CheckSkin` or `PackSkin`. The save path asks yes/no before replacing an existing zip. `newskinfromtemplate_Click` calls `WriteSkinTemplate` and then `setDir1Path`. `openDropped` moves to a dropped folder, or for an archive moves to its folder when the path differs or the file list lacks the name. It then clicks the archive and reports "could not be opened" if the click fails.

The command-line `loadSkin` is another copy. It moves only when `dirPath` differs, so it never refreshes a stale list, and it clears messages before `archiveChosen`. `LoadSkinAlone` in the summarizer never moves to an archive's folder at all. Each has its own "no such skin folder or archive" / "neither…" wording. Because the logic lives in three places, the copies have drifted apart.

My fix is to give the workbench the operations. `openSkin(path)` classifies the path with `KindOfSkinPath`. A path that is neither a folder nor an archive returns a `Status` failure built from `NoSkinText(kind)`. Otherwise it cleans the absolute path and calls `load`. `load` applies the window's rule for archives: move when the folder differs or the list does not contain the name. It records messages only after that move, so only the archive's own problems end up in the returned `Status`. For a folder, recording starts before `folderChange`. `reloadSkin` reuses `load`. I also move `skinLoadedOrSay`, `checkSkin`, `zipSuggestion`, `saveSkinAsZip` and `newSkinFromTemplate` onto the workbench, keeping the replace confirmation. `CheckSkin` then takes a path, a scratch root and a host, and `PackSkin` a path and a scratch root, so no caller builds `SkinFiles` itself.

The window becomes thin. Its handlers call these methods, and after a drop or a successful template write they call `afterLoad()` to refresh the form. `DroppedSkin` also uses `KindOfSkinPath` and still rejects hidden archives, because the file list does not show them. I prefer this to having the command line drive the window's handlers or copying the window's rule into the other two places. The workbench already owns `folderChange`, `archiveChosen` and the file list, so the rule naturally belongs there. The command line and summarizer shrink to a call to `openSkin`, turning the `Status` into text from `details` or else `message`.

Some edge cases need care. `openDropped` ignores the returned `Status` and the old "file list does not show it" message is gone. So I still need to check whether `recordInto` also lets messages reach the user in the window, or only captures them. If it only captures, a failed drop would be silent. `reloadSkin` wraps `load` in `collectInto` while `load` itself toggles `recordInto`, so I need to confirm the two nest cleanly. The summarizer now prefers pictures over errors: it still reports success whenever pictures exist, and only otherwise reports the failure or "no skin pictures found". `IsZipName` moves out of the summarizer, so it has to become visible where `fillFileLists` uses it.

Tests should cover the following:
- `openSkin` on a folder.
- `openSkin` on an archive in another folder.
- An archive added after its folder's list was read; it must still load.
- A missing or non-zip path, which must fail with the `NoSkinText` wording.
- Messages from the folder move, which must stay out of an archive's `Status`.
- A hidden zip dropped on the window, which must be refused.
- Check and save with no skin loaded, which must say "No skin is loaded…".
- The command line and summaries, which must now give the same problem text for the same skin.